Horizontal reduction of preview rows runs entirely through the per-output scalar/SSE path in ReduceRow. A wider, faster routine now exists for the leading run of outputs where full-width loads stay inside the row, but ReduceRow has no way to pick up partway through a row. As things stand, the caller either gives up the fast path or has every row reduced twice. The wanted outcome: ReduceRow can finish a row starting from a given output index, with results identical to a full reduction. This lets the fast front portion and the existing tail path share the work on each row.

Today ReduceRow walks every output k from 0 to plan.outputs. For each one it gathers interior sums from `from` up to plan.last[k]. It stores each channel's last pixel into work.ends at offset k + 1 (offset 0 of each pitch stays the zero that output 0 reads as its carry), then advances `from` to last + 1. After the loop, CombineRow runs over the same full range for each channel. Output k's value depends on its interior sum, its own last pixel, and the previous output's last pixel as carry. So to start at an arbitrary output I need both the correct `from` and the carry byte of output first − 1.

I'll add a `first` parameter to both functions. When first > 0, I read the carry pixel at plan.last[first − 1] straight from the row and write each channel's byte into work.ends at c * endPitch + first. That is the slot CombineRow reads as ends[k − 1] for k = first, given the +1 base offset it is passed. Then I set from = plan.last[first − 1] + 1. With first == 0 nothing changes: the zero carry slot and from = 0 behave as before. CombineRow just starts its k at first, and its 4-wide loop and tail follow from there. Reading the carry from the row is simpler and less fragile than trying to share the ends buffer with the wide routine.

Edge cases: first equal to plan.outputs should leave the main loop and CombineRow doing nothing. first > 0 relies on plan.last[first − 1] being a valid pixel in the row. The carry read is a single byte per channel, not a 16-byte load, so it doesn't press against loadLimit. Outputs below first are not written by ReduceRow and must come from the other routine into the same out buffer. The caller has to run that routine first and pass its output count as `first`. The header comment and declaration need updating to match.

A test should compare, for several plans, strides and channel counts, a full reduction with first = 0 against the split one: fast path for the prefix, then ReduceRow from there. It should cover first = 0, first = outputs, and values of first that land in the middle of the 4-wide blocks and in the scalar tail of CombineRow.